The quick-link, preferences and desktop commands (showing a folder, slideshow options, processing size, choosing a folder, the about box) are not wired into the main command dispatcher, so those menu actions do nothing. They should run like the file, batch and series commands already do.

Right now bindSubsystemCommands only hands the dispatcher and the CommandContext to the file, batch and series binders (plus whatever sits above them in the function). The extras and about subsystems have their own windows-side binding headers, but nothing registers them, so the dispatcher probably has no handler for their command IDs. The fix follows the existing pattern: include the extras and about binding headers and call bindExtrasCommands and bindAboutCommands with the same dispatcher and context. That keeps the shell layer unaware of what each command does. I avoid wiring them one by one in the shell, since each subsystem owns its commands. The order of the calls matters only if two binders claim the same ID, and that still needs a look.

These commands reach the shell through ShellServices, using showFolder, showSlideshowOptions, showProcessingSize, selectFolder and previewedFile. So the test RecordingShell gains overrides that log each call in order, apart from previewedFile. It also gets a queue of folder answers that reads as cancelled once it runs empty, and a previewed file. Tests should check that each command calls the right service in the right order. They should also check that an empty or cancelled selectFolder leads to no follow-up call.